Recording an expense (in code and in the expenses window) accepts an amount of zero or below. A description with an amount that is blank or not a number is even saved as 0. Such rows are not expenses. The closing report adds every expense to what the drawer should hold, so zero and negative rows distort the cash count. Correcting an existing expense to 0 is accepted as well.

An amount not above zero should be refused with a clear message that names the amount field. Nothing should be written, and a row being corrected should keep its amount. In the window, the typed text should stay as it is and the cursor should go to the amount field.

Today `RecordExpense` refuses in only two cases, each with its own `ExpenseRefused::Reason`: a closed cash drawer (`CashClosed`) and a description over 40 characters (`TooLong`). The amount passes through unchecked. The test confirms this. It records "NADA" with amount 0 through `RecordExpense`, and in `WindowFlow` it types "abc" into `Edit2` and expects a '*' row with valor 0. `DeleteZeroExpenses`, which "&Retornar" runs, then cleans such rows up afterwards. That sweep tidies up the table but never stops bad data from being written in the first place.

The fix belongs at the single write point, not only in the form. I add a third reason, `BadAmount`, and refuse any amount that is not above zero, for a new expense and for a correction alike. Because the check sits inside `RecordExpense`, the form, and any other caller probably, get the same rule. A correction set to 0 is then refused and the stored row keeps its value. Checking only in the window would leave the library path open. I keep `DeleteZeroExpenses`: zero rows can still arrive from other writers, and the test now inserts them with plain SQL to show that case.

The message must tell the user what to type and that nothing was saved: "Valor inválido: informe um número maior que zero, como 25,50." followed by "Nada foi gravado." on a new line. The refusal should also carry the field it concerns, so that the window can point the user at the right edit. `ExpenseRefused` gains an optional field argument passed through to `Refusal`, which probably already supports a field name. For `BadAmount` that field is "Edit2"; the other two reasons leave it empty. The header comment records why the rule exists: the closing report adds every expense to what the drawer should hold.

In the window, `BitBtn6Click` currently seems to turn unparseable text into 0 and record it. Now anything that is not a number above zero has to reach the refusal. That covers "abc", an empty field, "0", "0,00" and "-50,00". The form shows the message once, returns false, leaves `Edit2`'s text untouched and moves focus to `Edit2`, even when focus was on `Edit1`. That probably means mapping the refusal's field name to the widget. I also need to check that an empty amount together with an empty description, the '*' case, is refused rather than defaulted.

Edge cases: in the correction path the update must not touch the row when the amount is 0. Negative values must be refused as well as zero. The deletion part of `WindowFlow` used to rely on the '*' row the window wrote. So the test inserts that row directly, clears `messages.seen` before the delete prompt, and counts rows in the database rather than in the form model.

The test should pin down several things. Zero, negative, and a correction to 0 must each raise `BadAmount` with the exact message and field "Edit2", while the other reasons keep an empty field. After all the refusals the table must be exactly as before: I compare the full rows, not just the row count. In the window, each bad input must produce exactly one new message and no new rows, and the edited row must keep 12.9.